The reset of the mkv record is called with bare mode numbers: 0, 1, 3 and 4. There is no mode 2. Nothing at the call sites says what each number clears. The reset tests and the benchmark read like magic numbers, and a wrong digit would compile silently. I want these modes named, so that each test and call says which part of the record it clears. One working slot, the collecting reset, or all three slots. Existing behaviour and log output must not change.

Right now the reset tests loop over the modes 0, 1 and 4. They decide whether a slot should be cleared with `s == mode || mode == 4`. The collecting tests call RESET with 3 for 36 and for 300 months. The header declares RESET_MKV_RECORD taking a plain unsigned short. Only the file comment of the reset code explains the numbers. I'll add named constexpr values next to the declaration in the markov header: RESET_SLOT_0, RESET_SLOT_1, RESET_COLLECTING and RESET_ALL_SLOTS. I'll use them in the tests, the benchmark and the source comment.

I'm choosing constants over an enum class on purpose. The chain passes the slot it has just consumed directly as the mode, so the two single-slot modes must stay equal to 0 and 1. The test's `s == mode` comparison also relies on that. An enum class would force casts at those points. A plain enum would work, but constexpr unsigned short keeps the parameter type as it is, and callers don't need to change.

The values must stay exactly 0, 1, 3 and 4. The collecting log still prints "started (3)", and the test string pins that down, so the tests keep their expected output unchanged. The names only become visible once the headers are included. Alongside this I'm tidying includes to "markov/markov.h" and lower-casing the file-local helpers in the source. The existing tests should pass unchanged in meaning. They already cover slot selection, the progress log text, and the full 300-month collecting reset that leaves only the stored herd.